The test AtItsOpenFileLimitTheServerRestsAndServesThoseItHas is flaky on loaded machines. After the crowd of connections closes, it expects one new client to be served right away. The server resumes accepting at its own pace, so this sometimes fails. The test should tolerate that delay and still check that new clients eventually get served.

Right now the test fills the server up to its file-descriptor limit. It checks that the already-connected client is still answered and that the log mentions "file descriptors left". It then clears the crowd, opens a single late Wire, and expects its Ask to return the record. That one Ask depends on the server having started accepting again within the wait of one request. The server decides for itself when to resume after resting, so on a busy machine the single attempt can time out before that happens. The failure comes from timing, not from a real bug.

I'll keep the assertion but retry it. I'll wrap a fresh Wire plus Ask in WaitFor with a 20-second bound, and keep the same failure message. A new Wire is needed on each try, because a connection made before the server resumed may never be served. Each Wire is scoped to the lambda, so failed attempts close their sockets and don't eat into the limit again. Lengthening one request's timeout would be more fragile than polling. The test still pins down that a new client is eventually served once the others close.